This file declares its own private byte constants for the statistics result tokens (mean, population deviation, and the regression coefficients a and b). Other parts of the code either repeat the same raw byte values or use their own names for them. The wanted outcome is for this file to take those token codes from the project's single shared table, so that one definition holds everywhere and the separate copies cannot drift apart.

At the moment the anonymous namespace defines kTokMean as 0xC2, kTokSigmaN as 0xC4, kTokA as 0xC8 and kTokB as 0xC9. RealNormVariate passes the mean and sigma pair to ReadStat, and RealEstimateX and RealEstimateY pass the a and b pair. The statistics code elsewhere matches the same one-byte tokens with its own literal cases in StatTokenValue. That module is being moved onto the shared token header, and there these codes are called kTokXBar, kTokXSigmaN, kTokRegA and kTokRegB. The local names would also collide with the shared header: kTokMean there is the two-byte 0x7F list Mean token, which is a different thing. So I am including data/token_codes.h, deleting the local block and switching the three call sites to the shared names. Keeping local aliases would only bring back the duplication and the name clash.

The behaviour should be unchanged, provided the shared constants have the same values. I still need to check that kTokXBar, kTokXSigmaN, kTokRegA and kTokRegB are exactly 0xC2, 0xC4, 0xC8 and 0xC9, and that their type still converts cleanly to ReadStat's u8 parameters. A test should pin this down: evaluating normal variate and the x-hat and y-hat estimates after a regression gives the same results as before.